On POSIX systems, a file whose name is not valid in the locale's character set, such as a Latin-1 name under a UTF-8 locale, cannot be reached. Converting the name to wide text fails or garbles it. Any byte sequence should survive the round trip to wide text and back, so every file on disk can be archived or extracted by name.

Today the POSIX branch of Wide calls mbsrtowcs on the whole string. If a single byte fails to decode, it gives up and widens each byte as-is. That yields code points that the locale-based reverse conversion turns into different bytes, so the path no longer names the file. The header comment says the library converts wide paths back with the locale's charset. I should probably check that the reverse conversion maps 0xDC00+byte back to the raw byte, because the project's own WideToAnsi has to agree with this. I'll decode one character at a time with mbrtowc instead. Any byte that gives -1, -2 or 0 becomes 0xDC00 plus that byte, the way surrogateescape does. After that I reset the state and advance by one byte.

A return of 0 means an embedded NUL, which also gets escaped. The fuzz harness strips at the first NUL, so the round trip it checks should be exact for any prefix without a zero byte. The public documentation should describe this escaping too.